The welcome window, along with the About box, help viewer and find bar, shows its captions, button tooltips and accessible names as fixed English text. None of it can be translated, so a user who runs Jottero in another language still gets an English welcome screen. These strings should be translatable the same way as the rest of the interface, and the help should open in the program's language. There is also a layout problem: translated captions are often longer than the English ones, so a centred caption must still show in full and stay centred rather than being clipped by its fixed-size box.

Every caption in WelcomeWindow is built from QStringLiteral: "Welcome to", the three invitation lines, the tooltips on the use and help picture buttons, and the window's accessible name "Welcome to Jottero". Literal strings never pass through a translator, so I am wrapping each user-facing one in tr(). The product name " Jottero", the copyright line and the object names stay literal, because those are names and identifiers, not prose. The other dialogs get the same treatment in this piece of work. In FindBar I am also replacing the string concatenation "Results: " + text with a %1 placeholder, so a translator can reorder the sentence.

Translation causes a layout problem that English hides. addLabel places each label in a fixed twip rectangle that was sized for the English words. A German or French invitation line will often be wider than that rectangle, and a fixed geometry cuts it off. The first invitation line already works around this: it is sizedToText and then moved back onto the centre of inviteBox. The other centred labels, "Welcome to" and the second and third invitation lines, have no such handling.

I could make every centred label sizedToText and re-centre each one at its call site, the way lblInvite1 does. That repeats the same move arithmetic at every call site, and it also shrinks the short labels, which changes the English layout. I would rather put the fix in addLabel itself. After the label is given its place, if the look is not sizedToText, the alignment includes Qt::AlignHCenter, and sizeHint().width() is greater than place.width(), I widen the geometry to the hint width around place.center().x(). Top and height stay as they were. When the text fits, the label keeps exactly the English geometry, so nothing changes for English. Labels that are sizedToText are left to their existing branch.

The edge cases are a few. Widening about the centre can push the label past the frame's left or right edge if the translation is extremely long. The labels sit well inside the frame, so a moderate overflow is fine, and I am not clamping. Left-aligned labels are not touched, because widening a left-aligned label around its centre would shift where its text starts. Only the width changes, never the height, so a translation that would need to wrap is not handled; these labels are single lines. needed / 2 uses integer division, which can put the label one pixel off centre for odd widths, and that does not matter.

Outside this file, strings passed to tr() are only picked up if the translation tooling knows about these sources, and a translator has to be installed at startup. I still need to check how Main sets the locale and loads translations. The help viewer now passes QLocale() to HelpLookup::find, so help files should resolve by the same locale; whether HelpLookup handles that third argument as intended still needs a look.

A test should give addLabel a centred, non-sizedToText label whose text is longer than its box. It should check that the width equals the size hint, that the horizontal centre matches the box's centre, and that top and height are unchanged. A short text should keep the exact box geometry. A left-aligned long label should keep its box. If installing a test translator is practical, a second test could confirm that the welcome captions and accessible name come out translated.